The CVessaro class the host applications link against has no implementation yet; its source file is only a placeholder. The object needs to work end to end. Construction reads the card settings file, checks that a capture card is present and opens the configured channels. InitCard, Capture, QueryCardStatus, UpdateSetting and GetCaptureImage must behave sensibly whether or not construction succeeded. Only one object per process may hold the cards. Every failure must surface as a single message box, because the host cannot handle exceptions crossing the library boundary.

Right now there is nothing behind CVessaro in this file, so the public methods have no bodies to run. I am writing them on top of the private state the header declares: a claim on the cards, the CardChannels record set, a configured flag and a per-channel record of crop warnings. The public methods forward to that state. Construct performs the steps a constructor would: take the claim, open the settings file through TheCardConfig().xmlReader, call LoadCardConfig, count the cards, then program the channels in SetDispDesc.

The settings and the channel locks are module-wide, so two live objects would fight over the same cards. I take the claim before touching the settings reader. A second object gets one explanatory box and stays unconfigured with no channel open. The claim is also given back when the settings file fails to open, so that the object holds nothing. I could have thrown from the constructor instead. That is exactly what the host cannot survive, so an unconfigured state with harmless fallbacks is the better fit. In that state InitCard returns true, Capture and QueryCardStatus report CardStopped, and GetCaptureImage only empties the vector. UpdateSetting on an unconfigured object retries Construct and then InitCard, which gives the host a way to recover after the other object is destroyed. A missing card only produces a box; the object still configures.

Every public call except QueryCardStatus and the destructor runs inside a Guarded wrapper. It catches std::exception and anything else, reports the operation name and the reason once, and returns a stated fallback. ReportFailure itself catches, in case building the string fails, and then falls back to the bare operation name. The Impl is allocated with nothrow new, so a lack of memory becomes a message rather than a throw. The destructor order matters. Impl::~Impl closes the channels for configured objects, which stops snapping and waits for callbacks in flight. The claim is declared first so it is released last.

SetDispDesc must never read past the loader's limits. It clamps the count to the smaller of channelCount and the size of channelSettings, bounded by kMaxChannels. It fills the ChannelPrograms from the shared and per-channel settings and resets emptyCropReported, so a reload earns fresh warnings. GetCaptureImage first releases whatever the caller's vector held, passing over nulls, then reserves the count so that push_back cannot throw after a picture is created. That keeps each released ImagePtr from leaking. A channel without a frame buffer ends the walk early. After rotation, a crop whose margins leave nothing is handed out uncropped, with one box per channel that names the margins and the turned size. UpdateSetting stops snapping if it was running, reloads, reprograms and restarts.

This depends on CardChannels, LiveObjectClaim, CardConfigFilePath, LoadCardConfig and the image pipeline helpers behaving as the header comments say. In particular, CardChannels::SetDispDesc should close earlier cards first, and Capture should toggle snapping. I still need to look at those files to confirm it.

Tests should pin down several behaviours. A second object is refused and opens nothing, and UpdateSetting on it succeeds once the first is gone. A missing settings file leaves the claim free. Calls on an unconfigured object return the fallbacks above. GetCaptureImage with a null pointer does nothing, and stale images are released. An empty crop warns once per channel until the settings are reloaded. A throw inside an operation is reported and never escapes.